The main window's offscreen tests do not cover two user-facing paths. The first is the screen output: a picture handed to the engine as an open file should appear in the picture window, and a file that does not decode should be refused instead of shown. The second is the first start: with no channels configured, the user is asked whether to create the default channels and whether to turn on the mobile server. Both answers, yes and no, need to behave correctly and persist. A regression in either path currently goes unnoticed.

The existing MainWindowTest cases drive the window by object name. They check the state line, the log view, the preview and its decision, and how the view follows the service's log file. Nothing exercises the engine's picture output or the first-start dialogs. Those paths depend on real file descriptors, image decoding and modal questions, so they are the easiest to break without noticing. I want one test for each path, using the same fixture.

For the screen output, I create two files in the fixture's temporary directory. One is a real 64×48 PNG written with QImage::save. The other is named broken.jpg and holds a JPEG signature followed by text, so a check on the extension or magic bytes alone would accept it but decoding fails. I open both read-only with O_CLOEXEC and pass the descriptor and path to engine().ShowPicture. I call the bad file first. That way a refusal that wrongly leaves a window open, or a failure that hides a later success, shows up in the ordering. The good file must return true. I close the descriptors right after the calls, which requires that ShowPicture decodes synchronously and does not keep the descriptor. Showing the window happens through the event loop, so I wait with PumpUntil on desktop->pictureWindow().isVisible(). Then I call HidePicture and wait for the window to disappear. This needs fcntl.h, unistd.h, QImage and the picture-window header.

The first start is harder because the dialogs are modal and the defaults write into real folders. The window probably needs two seams. One is a way to answer the info window's questions without showing it; I'll use an answerHook on the info window that returns a char answer. The other is a way to point the default files folder into the temp directory, through defaultFilesFolder on the main window. The ui::kAnswerYes and kAnswerNo constants tie the hook to the dialog's real return values. If these seams do not exist yet, they have to be added to the window and info window classes.

Each case needs a truly fresh start. I tear down the desktop, remove the kernel's data directory, and rebuild C_Kernel, its log wiring, the DesktopContext and the DesktopApplication, as the fixture itself probably does. I run two cases in a loop with SCOPED_TRACE. In the first, yes to both questions gives two channels and an active server. In the second, no to both gives zero channels and an inactive server. Each case gets its own files folder so the yes case's Screen subfolder cannot leak into the no case. The hook records every question, and once its scripted answers run out it answers no. So asserting exactly two questions catches both a missing question and an extra one.

After TimerStartTimer I check channelCount and settings.Active. I also check that scanningActive stays at zero, because a first start should never begin scanning by itself, and that ui::suppressAutoStart is set. I probably need to confirm these globals are reset between fixture runs.

The in-memory state is not enough, because the point is that the next launch sees the same thing. So I construct a second C_Kernel over the same directory, call ReadSettings(false), and compare its channel count and Active flag. In the yes case I also check that the Screen folder exists under the chosen files folder. I check that the first channel's printerName reads back as SCREEN, using ReadField from kernel/text-fields.h because the field is a fixed-width text field and not a std::string.